The converter's JSON layer is being replaced. The hand-rolled value type is going away in favour of a strict JSON type with a more conventional accessor interface. The conversion tests must keep compiling and keep checking that a header cannot make the reader hold more JSON values than the cap allows.

The test file still includes the old JSON value header and declares a JsonValue to exercise parse_json near the kMaxJsonValues cap. The readers in other files now parse headers into the new Json type. They use accessors such as is_object(), items(), is_number_unsigned() and get<uint64_t>() instead of the kind enum and the is_uint/uint fields. So this test will probably stop compiling once the old header goes away. I only need to switch the include to the strict JSON header and declare the parsed value as Json. The call to parse_json keeps its form: a document, an output pointer and an error string.

The boundary the test pins down stays exactly as it is. An array at the value cap has to parse. Adding one more element has to fail. The error string from the passing case is still streamed into the assertion for diagnostics. I still need to check that parse_json and kMaxJsonValues are declared in the new header under the same names.